When the device refuses the credentials, the tool keeps going. A save sends every remaining block and each one is refused, and the log fills with the same red password line. It then ends with a "partial save, 0 of N" line that says nothing new. A refused read waits for its time-out. Restart is also too quiet: the log says nothing when a restart is asked for or when it succeeds, and a restart can be fired while another write is still running. A refusal should stop the operation with one clear line and a single credentials dialog, and restart should report itself in the log.

Today, when LanOpFinished ends a save that did not complete, it always logs lang_Hint_SavePartial with the acknowledged and step counts. It also opens the password dialog when m_pswdRefused was set along the way. The refusal handling elsewhere is moving into one routine. That routine logs the refusal once, sets m_pswdRefused and stops m_writer, so the save ends early. After that, the partial line is usually redundant: if nothing was acknowledged, the red refusal line already explains the failure. So I read m_pswdRefused into a local before I clear it. The partial line then appears only when there was no refusal, or when some blocks were acknowledged before it, because that count still tells the user something. The dialog stays deferred through a zero-delay singleShot, so it opens once, after the operation has settled.

The read side of the refusal routine stops m_readWatch and also a Z1 refresh timer. Search also stops that timer. So m_z1Refresh has to exist before any of that runs. I create it in CreateDeviceOps next to the other single-shot timers. Its timeout connection probably belongs with the Z1 read code, and that still needs a look.

For restart, RestartDevice returns early if m_writer is running, so a second command cannot interleave with a running operation. It logs lang_Hint_RestartAsked with the row's DeviceText before StartLanOp. LanOpFinished gets a Restart branch that logs lang_Hint_RestartDone when the outcome is ok. Both text keys need entries in the language files. The test should cover save, read and restart with a wrong password. In each case it should see exactly one refusal line and one TFrm_Pswd dialog. It should see no time-out line within AnswerTimeoutMs plus some slack, no partial-save line for a save with no acknowledged blocks, and only one command reaching the device. A save should keep the page's edits.